The data directory is passed around as a bare path string. That means its lookups and its diagnostics can't carry anything besides that one string. Coastline drawing and the element-file error messages should take the project's richer data-directory description, so that files are found and reported the same way everywhere. A missing-file message should also describe the directory properly instead of printing a raw path.

Right now DrawCoastlines takes the data directory as a const std::string&. It passes it to DrawCoastlineFiles, which loops over kCoastlineFileNames, and from there to FindCoastlineFile. FindCoastlineFile tries FindDataFile with the name as given, then trims trailing blanks and tries again. The string type only serves to hand the directory on to FindDataFile. So I can switch all three signatures to const DataDirectory& and leave the bodies alone, provided FindDataFile accepts a DataDirectory. That needs checking. The simple-map branch ignores the directory, so it isn't affected.

The error-reporting side has the same issue. NameFile, ReportMissingElementFile and ReportNextElementFileMissing change to take a DataDirectory. The messages now print DescribeDataDirectory(directory) in place of c_str(). I also need to update every caller of DrawCoastlines and the report functions, plus their declarations in headers. Converting back to a string at each call site would be the wrong fix, because it throws away whatever the new type carries. A test should check that a coastline file whose stored name has trailing blanks is still found through a DataDirectory. It should also check that the missing-file message names the directory as described.